When moving the fonts folder into the managed library, the confirmation box lists any font file that will stay behind because its name is not written in UTF-8. If such a name happens to look like markup, for example one starting with "<i>", the box treats the whole informative text as rich text. The tag disappears and the rest of the sentence turns italic, so the user sees a wrong file name. File names in that question should always show exactly as they are, whatever characters they contain.

In `confirmMigration` the informative text is built from a fixed sentence plus a `leftOut` part that names each file kept behind, with undecodable bytes shown as the replacement character. That text goes to the box as it is. A `QMessageBox` label guesses the text format. A string with something tag-like, such as "<i>", probably passes that guess as rich text. The name then loses its tag, and everything after it renders in italics. The sentence I control is harmless. The file names are the part the user supplies, and they are where this goes wrong.

One option is to HTML-escape the names when building `leftOut`. I don't like it. Escaping only helps if the label really takes the text as rich. If it doesn't, the user would see "&lt;i&gt;" literally, so the result would depend on a guess I'm trying to remove. It would also push markup concerns into how the reasons are built, and that same reason text ends up in the error report after a partial move. `QMessageBox::setTextFormat` isn't enough either, because as far as I know it only governs the main text, not the informative one. So I'll find the box's `QLabel` children and set `Qt::PlainText` on the one whose text equals `informativeText()`. This has to happen after the informative text is set, and it fits next to where the buttons are added. I'll leave a short comment saying why, since the loop looks odd without one.

Matching on text equality is a little indirect. The main text and the informative text won't be identical here, so only the intended label should match. If Qt ever renamed or restructured its internals, matching by content still holds where matching by object name might not.

The existing test covers one non-UTF-8 name, "Caf\xe9.ttf". I'll widen it to two files. The second is "<i>\xe9t\xe9.otf", written from a different fixture, `plain-italic.ttf`; I should check that this fixture exists alongside the regular and bold ones. With two names the wording changes to the plural: "2 fichiers de police resteront où ils sont" in French and "2 font files will stay where they are" in English. The expected text lists the "<i>…" name before "Caf…". That matches the order the plan probably produces, sorted by name with "<" before "C", and the test should pin that order down rather than leave it loose. Both languages still have to be checked by loading the English table or none.

The test should assert three things. First, the informative text matches the expected sentence exactly. Second, the label showing it has `Qt::PlainText` as its format, because a plain comparison of `informativeText()` alone would pass even while the label renders italics. Third, after the move goes ahead, both oddly named files still hold their original bytes at their native names. I'll check that in a loop that streams the failing name. The final error must end with the plural French report, "2 fichiers n'ont pas pu être déplacés", naming both files in the same order. The manifest should still hold exactly one entry, the one movable regular font.

Each file in the loop still gets its non-empty bytes asserted before writing, so a missing fixture fails clearly rather than writing an empty file.